If I press Cancel in the controller reconcile dialog («Сверка с контроллером») while it is writing the differences, the window goes away. I can't tell which keys reached the controller and which didn't, and the controller is left half-reconciled with no record of it. Cancelling mid-write should keep the dialog open, show a warning that the reconcile was interrupted along with how many keys were written and deleted out of how many, and change the button to «Закрыть» so a second press closes it. Cancelling before any writing starts should still just close the dialog.

The dialog also opens at a fixed pixel size no matter what the screen is. It should size itself relative to the screen. Its progress log and differences list need names that screen readers can announce.

Right now `bbOKClick` calls `Reconcile().Apply()`, reports the adopted keys and sets the Cancel button back to «Отмена». A cancel of the running job then goes straight to `TJobDialog::CloseJob`, which probably tears the dialog down the same way whether or not any write has happened. Nothing in the dialog remembers that writing began, so it can't tell "cancelled while comparing" apart from "cancelled halfway through writing".

I'll keep a flag that is set once `Apply` succeeds, and override `CloseJob`. When the end is `JobEnd::Cancel`, the reconcile phase is `ReconcilePhase::Cancelled`, and writing has begun, I'll stay open instead of closing. I'll refresh the controls, set the button to «Закрыть», and show a warning box reading "Сверка прервана." followed by `Reconcile().DoneSummary()`. Every other case falls through to the base class. I also require that the button does not already say «Закрыть». `Finished` sets that caption too, and the second click, the one that is meant to close, has to reach the base. Without that check the dialog could never be closed after an interrupted write. Doing all this in the dialog keeps the generic job machinery unchanged for the other job dialogs.

Separately, I'll replace the fixed `resize` with the screen-relative sizing helper from the ui_platform seam, as the import and enrol dialogs do. I'll also give `mInfo` and `lvList` accessible names.

The test should hold the runner between two writes, click Cancel, and release it. It then checks that the dialog is still visible, that the button reads «Закрыть», and that the last box reads exactly "Сверка прервана.\rЗаписано карт(ключей): 1 из 2, удалено: 0 из 0". Finally it clicks the button again to close.